The simulation tool's scripts and interactive console have no way to send a command line the way an administrator's RCON tool does. Today a script can only type at the in-game console or as a player. That leaves the plug-in's RCON handling untested in simulation. It also means nobody can see what answer the connection gets back. Add an "rcon TEXT" action that delivers the whole line over RCON and shows the answer. The action should be available to both scripts and the console. Bad input should get the usual usage message, and the list of known actions should include the new word.

Actions come from the kWords table. Each entry has a name, a kind, a ConsoleOnly flag, a usage string and a help text. ReadArguments fills in the Action for each kind. Console and Config share one branch. That branch rejects an empty rest with Usage(word) and then stores the rest in Text for Console and in Name for Config. The "unknown action" message in ParseAction is written out by hand in two strings, one with and one without the console-only words. Adding a word therefore means editing the table and both strings, and they can drift apart.

I'm adding the rcon entry to the table right after nogamemode and before the console-only words, with ConsoleOnly false, so scripts can use it too. Its argument works like console's: everything after the word, and it must not be empty. So it joins the Console/Config branch. I'm turning the ternary around so that Config is the special case that stores Name, and every other kind in the branch stores Text. Then the branch doesn't grow a three-way choice. Instead of patching the two hard-coded strings, I'll build the "one of" list from kWords, filtered the same way the lookup is (consoleActions || !ConsoleOnly). Then the message follows table order and can't fall out of date.

Elsewhere the project needs an ActionKind::Rcon. It also needs the simulation to run the line on an RCON connection and an event that reports Text, Command and Answer. Tests should check several things. "rcon  ListPlayers now" should give the Text "ListPlayers now". A bare "rcon" should produce "usage: rcon TEXT". The unknown-action list should end "nogamemode, rcon" for scripts and should read "nogamemode, rcon, advance, …, quit" for the console.